When a send fails, callers of the DFe SSL facade cannot tell whether the request was fully sent and then went unanswered, or never went out at all. Operators need that difference to decide whether the document may already have been processed. The facade should report it for every transport that can know.

Today TDFeSSL exposes only CodigoHTTP and CodigoErroInterno for the last request. A read timeout, a refused untrusted certificate and a connection closed without an answer all come back as a failure with codes. None of them says whether the body was written. The underlying HTTP request object probably already knows this, so I want to carry it up as a boolean. It has to reset at the start of each Enviar or ExecutarEnvio. Otherwise a stale true from an earlier call would leak into a failure that never sent anything. The base class answers false, so transports that do not track it stay conservative. The Indy SOAP path probably cannot tell, so the test skips it rather than asserting a guess.

I will add one parameterised test case that runs each failure kind and checks the flag. An answered request, a slow endpoint past a 1500 ms TimeOut and a server that closes without answering should all report true. The server with a certificate from another CA is refused during the handshake, so it should report false. That last case is what shows the reset works, because it follows calls that set the flag to true.